The headless board simulator does not hold up well against bad content. Level or gamefield Lua that raises, loops forever, or returns nonsense field parameters should each produce one clear error line and let the script carry on. Today that is not assured, and a hang or crash is possible. A command asking for billions of frames should be refused, not wrapped or left running. A failure inside the engine must not leak. The simulator should also find the game's media wherever its build folder lives, honouring QV_MEDIA_DIR and naming that path when nothing is found there.

The test helper runSim writes a script into a temporary folder and starts board_sim from QV_BINARY_DIR with that folder as its working directory. It passes no environment of its own. The existing tests use the test content under tests/game/board/content and expect plain "error: ..." lines on stdout, such as "error: no level loaded". So how the simulator locates the game media today depends on where it runs, not on anything the test hands it. That is fragile once the build folder moves away from the source tree. I want the media location to come from QV_MEDIA_DIR when it is set. With the variable unset, the simulator should fall back on the tree it was built from. runSim will pass QV_MEDIA_DIR pointing at the source media by default, and take an optional program path and environment so a test can run a copy of the binary elsewhere.

Reading level data runs Lua, and metatables turn every field read into arbitrary code. An __index that raises, loops, or raises a table instead of a string can hit the reader at GameField, Grid, Chips, a chip's Type, a cell, or _G itself. A chunk can also loop at top level. Each of these has to become one error line of the form "error: level script 'NAME_lua' cannot be read: ..." carrying the Lua message. It also needs exactly one "ERROR: level script" entry on stderr, so nothing is reported twice. A runaway has to be cut off by an instruction budget, and the message names 20000000 Lua instructions. The stop must survive a pcall inside the loop, otherwise a script that catches it and loops again never ends. A non-text error value needs a fixed wording, "(an error value that is no text)". After all of that, loading level_fixed must still work and stderr must carry no PANIC.

Field parameters need bounds, because some values probably freeze the board. chipAcceleration must be a number of at least 0, and estimateSuspendTime must lie in 0..60 seconds. NaN and infinity have to be caught too. NaN fails any comparison, so the check has to be written to reject it rather than let it through. The printed form of NaN varies by platform, so the test matches only up to "not ". A Parameters table that raises or loops should read "cannot read Parameters: ...". A gamefield chunk that loops at load time should surface as the config load failure with the instruction-budget text.

Engine-side failures matter as well. A missing particle effect and an unparseable config.lua have to come back as error lines. After a failed config, a later load must say which content folder failed. The nastier case is a fatal error raised while a chain layer is detached from its chip. The layer must then be freed, not leaked. The test builds a trap prototype whose destroy action adds an unknown behaviour and expects "error: Failed to create behavior" followed by "no level loaded". Under the address sanitizer, a leak would fail the run's exit status.

Frame counts need a cap. "run 3600" at dt 1e-6 is about 3.6e9 frames, beyond a 32-bit count. The simulator should refuse it with a message giving the frame count and the limit of 1000000 per command. Because dt is a float, the test checks only a prefix of the count. The implicit wait in settle gets the same treatment, and afterwards a partial run of 50 frames must line up with the next ready count.

The last test copies board_sim into a temporary folder and calls unsetenv before running it, so the copy relies on the build-tree fallback. Then it points QV_MEDIA_DIR at the temporary folder holding the copy, which has no game content. It expects the "no game content: no media/filelist.lua in $QV_MEDIA_DIR '...'" message on stderr and echoed in the error lines. Explicit content afterwards must still work.